Several places read a perch's info.json the same way: read the file, then parse it, and bail out if either step fails. In signoff this two-step dance sits in a nested if ahead of the pid check. Every caller repeats it, and none gets a message when the file can't be read. I want one shared way to load a perch record from its path, used everywhere, including signoff. Behaviour should stay the same.

In signoff_result, the code reads perch / "info.json" with files::read_file. If that works, it parses the text with parse_info_json. Only when the record has a numeric pid does it check whether the recorded process is still ours. On Verdict::Same it terminates the pid. On Replaced, Unverifiable or NotOurs it sets outcome.spared to a message. The file-level step adds a nesting level and needs the files.hpp include just for this one call. The same read-then-parse pattern is in rewrite_info, the snapshot and sentinel helpers, set_up_perch, drop_project_dir and read_perch_record.

I'm putting a read_info_json(path) helper next to parse_info_json in the types code. It reads the file and returns an unexpected "cannot read …" error when the read fails, and otherwise parses the text. Callers can then test one std::expected. I could have each caller keep the optional-returning read_file, but then the repetition stays and the failure reasons still disagree. In signoff, a read failure and a parse failure both already lead straight to soft_stop_perch, so folding them into one falsy result changes nothing there. The files.hpp include can go here and in the other callers, as long as nothing else in those files uses it.

A test should check these cases. A missing info.json still gives an outcome with no spared message and still soft-stops the perch. Malformed JSON is handled the same way. A record with a non-numeric pid kills nothing. A stale or foreign pid still fills in spared with the same wording.